The main window's FTP and SFTP sessions each guard their own requests against re-entry, and they disagree. A request made while another is still running (for example from an event handled during the wait) fails silently on FTP, returning an empty result that looks like an ordinary failure, while SFTP raises an error. Both sessions should refuse such a request the same way, with a clear "busy" error that names the transport, and share one implementation of that guard. The install-settings key names should be one shared, typed set, not string literals repeated in the exchange code, the updater form and the tests.

Today FtpSession and SftpSession each carry a private run template with its own running_ flag and scope guard. Each wraps the client call in runWhileResponsive so the GUI keeps painting. FtpSession::run returns Result{} when running_ is already set, so a nested connect or get returns false, or a nested size an empty optional, with no error text. SftpSession::run throws SftpError with "The SFTP client is busy with another request", and it needs an if constexpr branch for void work. The two copies of the same idea have drifted, and the FTP one hides a real programming situation behind a value callers treat as a network failure.

I want one base, TransferSession, templated on the client type and the error to raise. It owns client_, the running flag behind running(), the busy message passed in by each subclass's constructor, and a single run that handles both void and value-returning work. FtpSession passes "The FTP client is busy with another request", and SftpSession passes its existing text plus the HostKeyStore its client needs. For FTP the error is a new SessionBusy derived from RoadError. That fits how the road code probably already reports failures, and it is better than reusing SftpError for an FTP session. The header comment changes to say a request made while another runs raises SessionBusy. Which error type SftpSession is given, and whether its callers still catch SftpError, still needs a look. The client() accessors move to the base, so the header's own copies go.

FtpSession also collects reply lines under repliesLock_ after each request. So I keep a thin request wrapper that calls the base run and then does that reply work. Its return type is deduced from work(std::declval<FtpClient&>()), so the explicit run<bool> and run<std::optional<qint64>> arguments disappear. SFTP has no post-processing and calls run directly. Since the busy case now throws before reply handling, a refused request no longer touches the reply buffer. Under the old early return that buffer was skipped too, so nothing changes there.

There are edge cases. SftpSession::close keeps its early return when running(), because close is likely reached from teardown paths where throwing would be wrong. FtpSession has no such check in quit, so quit during a request will now throw where it used to return false. I should check the destructor and any event handler that might call quit mid-transfer. deliverPosition and deliverPercent switch to running() but behave as before. Posted updates still arrive only while a request runs. Callers of FtpSession that relied on a quiet false must now be ready for an exception. That is intended, but I should scan them.

Separately, the install-settings reads use QStringLiteral("DirectFtpHost") and similar strings in ServerSettings::read, in TForm2's sftpLogin, ftpRoad and CheckBox1Click, and in the test fixtures. A typo in any of these silently reads an empty value. I switch them all to installini::k constants, and InstallSettings::value and setValue take installini::Key, so the compiler catches misspellings. The fixtures' install helper takes the key type too.

Tests should pin down that a nested FTP request raises the busy error with the FTP message instead of returning false. They should also check that the SFTP nested request keeps its message, that close while busy is a no-op, and that the existing exchange and updater tests still find the servers through the typed keys.